On Wayland, clicking the program's tray icon does not bring its window forward, because the compositor withholds focus without an activation token. The panel can hand over such a token for the click. The tray item should accept that token and pass it on, so the click raises the window.

The StatusNotifierItem header declares the scriptable D-Bus slots Activate, SecondaryActivate, ContextMenu and Scroll. For the program's side it has the plain signals activated() and contextMenuRequested(QPoint). Newer panels call ProvideXdgActivationToken with a token just before they call Activate. Our item does not expose that method, so the token is lost and the later attempt to raise the window is refused. I add ProvideXdgActivationToken as a Q_SCRIPTABLE slot so D-Bus export picks it up under exactly that name. The slot emits a new activationToken(QString) signal. I keep it as a separate signal and do not add a parameter to activated(), because the token arrives in its own call, and panels that never send one must still work.

Beyond this header, the implementation only re-emits the token. Someone still has to wire activationToken through to the tray's activationTokenGiven and on to the code that hands the token to the platform before the window is raised. That wiring probably needs a look, to be sure the token is used before Activate's raise. A test should call ProvideXdgActivationToken over the bus and check that activationToken carries the same string.